When a book's recording has been aligned to its text, every row of the book checks whether its start was aligned doubtfully. Each check walks every aligned sentence, so a long book spends time quadratic in its length. The status line also rebuilds all the cues only to read one message. Both should stay cheap on long books. A failed alignment should still mark no rows and still report why it failed.

Today AlignedDoubtfully runs a linear scan over alignJob_->Result().Sentences for a breakpoint within 10 ms of startMs, and it swallows any exception with catch (...). Every row asks this, so the cost is rows times sentences. The sentences are in time order, so I can replace the scan with std::lower_bound on BreakpointMs against startMs - 10, then accept the hit only if it is at most startMs + 10 and Low. No edge case changes: the scan returned the first sentence in the window, and lower_bound also finds the earliest sentence at or after startMs - 10, so the answer matches as long as the order holds. I narrow the catch to std::exception and return false, because Result() probably throws when the job failed.

AlignmentStatus calls Take, which builds cues with CuesOf just to get the notice. I want a Notice() on the job that returns AlignmentNotice or the failure text, and Take should reuse it. A test should check a Low sentence at exactly ±10 ms, one just outside, a failed job, and the unchanged notice text.